The program breakdown relies on each caller working out which search claims each program section and passing that list alongside the report. The two can drift apart or be built differently. The report itself should know which search claims each section, so every consumer agrees.

Today the header exposes claiming_search, which returns the position of the first search in the list that matches a name, or -1 when none does. It also exposes claiming_searches, which applies that to every program section in report order. break_down_program takes the report plus that separate vector and counts a section as unmatched when its entry is negative. Nothing ties the vector to the report. A caller can pass a stale one, or one of a different length, and indexing with i++ would then read the wrong entry or run past the end. I am moving the claim list into memory_report as claimed_by, with a named kNoSearch sentinel in place of the bare -1. break_down_program then takes only the report. I prefer this to keeping the helpers public and having break_down_program call them itself, because the claims get computed once and shared by everything that reads the report.

The two free functions and the string_view include go away. Where claimed_by gets filled, probably wherever the report is assembled, still needs a look. It has to follow the same first-match rule and produce one entry per program section. Every other caller of claiming_searches or of the two-argument break_down_program must be updated. A test should cover a report that mixes matched and unmatched sections and check unmatched_bytes and unmatched_sections against it. It should also cover a section whose name matches several searches and confirm that the earliest one claims it.